The OSC help for colour and blend commands only says each one takes a float in [0.0-1.0]. Someone setting up a lighting desk cannot tell what that normalised number means in the panel: which range it covers or where the neutral value sits. They end up guessing and sending the wrong numbers. The help line for each colour or blend command should also give the range the panel shows and the neutral value a new slice starts with. These numbers must come from the same place the parameters are made, so they can never disagree with the panel.

Today every colour and blend parameter of an Area is described by a `ColorSpec` entry. Each entry holds the member pointer, the name, the value it is created at, the value it is then set to, the minimum and maximum, and a write function. The table is a function-local static inside `initColorsParameter`, and `ColorSpec` lives in an anonymous namespace. So the ranges and neutral values can be reached only from inside `initColorsParameter`, and nothing outside this file can ask for them. The OSC listener wants them for its help text.

I could copy the numbers into the listener, but they would drift the first time someone retunes a range. I could also build a throwaway Area and read its parameters, but that is heavy for a help line. Instead I will move the table into a private static `colorSpecs(int *count)`. `initColorsParameter` will walk it by index, with the same creation order and behaviour as before. A public static `colorRange` will look up a member pointer and fill minimum, maximum and neutral, returning false for any member not in the table.

Because the header has to name the type in that private declaration, `ColorSpec` becomes a nested `Area::ColorSpec`, declared privately and defined in this file. Minimum and maximum are read with `toDouble()`. Neutral is the spec's `value`, the one a new slice ends up with, not `created`. I need `<iterator>` for `std::size`. The help code must guard against a range where maximum equals minimum before it normalises, or it divides by zero. Tests should check that `colorRange` returns the table's numbers for a known member and false for an unrelated one, and that the parameters are still created as before.